Trades can leave a die's used, waiting and in-play counts wrong. Those counts stop at the ends of their ranges, so a line with an extreme count, such as -2147483648, cannot give back cleanly what it took. An inventory file that lists the same die twice in one trade cannot be read back faithfully. Deleting a die leaves its trade lines behind. Counts must stay exact through every edit, load and delete.

Today a TTradeItem keeps only FTrade, FItem and FCount. SetCount moves the line's outgoing copies between the counts by that count, and the trade's use of trade-outs and its status decide which count they go to. Undoing the line later means subtracting the same count. The counts stop at the ends of their ranges, so when adding was cut short, subtracting the full count takes away more than was ever added. -2147483648 is worse, because it has no positive counterpart. I want each line to remember exactly what it added to each count: FUsed as a quint32, FWaiting and FInPlay as qint32. A private Settle will then bring those contributions in line with the current count, use and status, giving back the recorded amounts rather than recomputing them from the count. TTrade needs friend access so it can call Settle when its status or use of trade-outs changes. I will treat -2147483648 as -2147483647 so the copies can always be given back. Widening every count type would touch much more code, and the counts would still have ends.

LineFor merges onto the first line of an item, but a file may hold two lines for it, so AppendLine adds a separate line. RemoveLinesOf takes out every line of an item and gives back what they counted, for when a die is about to be deleted. The window's ForgetDie probably calls it. Tests should cover these cases. A line set to the minimum count and then to 0 restores all three counts exactly. Counts near the top of the range come back whole after a status change. Duplicate lines round-trip. Removing lines leaves the counts as they were before the trade touched them.